Field descriptions and parameter names are checked unevenly. The XML reader, the binary reader and the API that defines fields each accept different things, or nothing at all. Bad names, subtypes that do not fit their type, BCD precision out of range, unknown attribute bits, and duplicate or non-XML parameter names can all slip in. These produce packets that cannot be written back or read again. All three paths should apply one consistent set of rules.

Right now the binary reader checks only that the name is 1 to 31 bytes, that LayoutField succeeds, and that iUnits2 lies between 0 and 64. The XML reader rejects duplicate field names itself. The API's field-definition call does no checking at all, and AddOptParameter refuses only an empty name. Because each path checks something different, a table built one way can fail to round-trip through another. I want a single ValidateField, declared in this header, that returns a problem string. It checks the name length and control characters, whether the type has a packet form, whether the subtype fits the type, BCD/FMTBCD precision (1 to 64) and places, attribute bits outside 0x3F, and finally the layout. I return a string rather than a DBResult so each caller can wrap the problem in its own error code and prefix.

Alongside it I want ValidateParamName. It requires an XML name, rejects FIELD attribute names on field-level parameters, and rejects duplicates. The XML path's duplicate-field check moves out, probably into SetFields, so its error now gets rewrapped as a bad packet. AddOptParameter has to leave out the existing entry with the same name, so that overwriting a parameter is not mistaken for a duplicate. Tests should cover a subtype that does not fit its type, BCD precision 0 or 65, attribute bit 0x40, a "WIDTH" field parameter, and overwriting a parameter.